The rasterizer tests keep a separate test just for how nested outlines fill under the two winding rules. The suite is being trimmed and consolidated, and this test is wanted gone, provided the even-odd versus non-zero distinction stays covered somewhere in the suite.

The test in question, WindingRulesDifferOnNestedOutlines, loops over nonZero false and true. It adds a 0–10 square and a 3–7 square inside it, both turning the same way. It expects the full box under non-zero and the inner box cut out under even-odd. This same-direction nesting is what separates the two rules: an inner outline turning the other way would leave a hole under both. The tests around it are being folded into fewer, table-driven cases, and this one reads as an extra fixture rather than a distinct behaviour. So I mean to drop it instead of keeping a dedicated test.

Before deleting it, I still need to check that another test, or the chord and coverage cases, passes both values of the nonZero flag to Cover on a shape where the answers differ. If nothing does, I should fold the nested-square case into an existing table rather than lose it. The Box and Cover helpers stay, because the remaining tests still use them.